The control classes in VTLQtLib, such as the group box and its implementation class, are not exported. When the library is built as a shared library, applications cannot link against them. These classes should be usable from outside a shared build. The table type returned by `attributes()` should also follow the library's new name for it, so that the headers still compile.

VTLQGroupBoxImpl and VTLQGroupBox are declared with no visibility marker. On platforms that hide symbols by default, a shared build of the library keeps their constructors, vtables and overrides private, and client code that creates a VTLQGroupBox fails at link time. The fix is to put the library's export macro on both classes and include the generated vtlqtlib_export.h. Marking individual members is the other option, but it does not cover the vtable or the typeinfo that the Q_OBJECT subclass needs. The sibling headers for canvas, container, image, list, switch, tab widget, tree view and splitter need the same treatment, so they get it together.

The `attributes()` override also has to change from VTLQAttributeTable to VTLQKeyTable. The base class's return type is probably being renamed, and the override must match it or the build breaks. The base type still needs checking. A test should link a small client against the shared build, construct a VTLQGroupBox and call `attributes()`.